The test sources in this project do not match what the project's code formatter produces. Running the formatter over them rewraps many test data rows and a few other statements, so anyone who formats their own edits ends up with unrelated layout changes mixed into their work. This file's data-driven tests for the Windows-1252 conversion, file reading and instruction lines are among them. I want these tests laid out exactly as the formatter would lay them out, with no change to any test name, value or behaviour. That keeps future reviews focused on real changes.

The data functions here, windows1252_data, readFileContents_data and instructionLines_data, build rows with QTest::newRow followed by chains of streamed values. Several rows are wrapped by hand: the continuation is aligned under the first << after the row name, or a long row name is followed by values spread over two lines in a way the formatter does not choose. When the formatter runs, it rewrites these rows, so the file as it stands is not in its formatted state. The cause is only manual wrapping, not anything the tests do.

I will apply the formatter's own output rather than pick a layout I like better. Where a row in windows1252_data or readFileContents_data does not fit on one line, the formatter breaks right after newRow(...) and puts the whole value chain on the next line with continuation indent. In the instructionLines rows it also seems to break between adjacent string literals in a << chain, so "Ann" and "Trust" end up on separate lines while the non-string values stay grouped. That looks odd, and I could tidy it by hand, but the formatter would then rewrite it again, which defeats the purpose. Accepting its output is the only layout that stays stable.

Edge cases are about content, not layout. Every string, including the byte literals with escapes such as \x80, \x93 and \x1A and the non-ASCII literals like "€ “x” …" and "a😀b", has to come through unchanged. So must the empty strings and trailing blanks in rows like "Good luck " and "Today's Variable's are Trust and ". Row names must keep their exact text because they identify results. Only whitespace and line breaks may move.

The same formatting pass probably belongs on the sibling test files too: the setup-form, output-form and export tests have the same kind of hand wrapping, a template declaration split over two lines, and an include out of alphabetical order. Doing them together keeps the formatter quiet across the test tree. To check the work, the test suite should produce the same row names and pass exactly as before, and running the formatter again over these files should change nothing.